Parts of the source still don't match the project's formatting rules. A long Services initializer and a two-line condition in a test helper are wrapped where the configured formatter would lay them out differently. A formatting check or a reformat pass then reports diffs and adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In the test helper struct Board, the constructor builds a Services aggregate from store, the chosen random source, clock, windows, screen and two folder strings. That initializer is wrapped by hand. In playTo, the check that the random script is empty and that the question caption matches the bank cell is split over two lines, though it fits in one. Neither is what the formatter produces at the project's column limit. The same drift probably exists in other files: a simulation source, a pack reader, a benchmark and painter tests show the same kind of hand wrapping. So I mean to reformat the whole tree in one pass rather than touch this file alone.

I'll accept the formatter's output as it is, including its column-aligned Services initializer, instead of hand-tuning it. Hand tuning would only drift again. Nothing semantic changes: the argument order, the condition and the thrown message stay the same. No new test is needed; the existing suite should still pass, and a rerun of the formatter should then report no differences.